Link-loss detection currently counts poll ticks rather than real time. When polls are delayed, for example by writes that stall on the port, the link takes far longer than intended to be declared lost. Loss should be reported once, after about ten seconds without a good frame, however often polls actually run.

Today PollLink increments link_state.idle_polls on every call, and FinishFrame clears it when a good frame arrives. Once the count passes kLinkLostTicks, the link is marked lost and -1 is returned once. The timeout is therefore measured in ticks, and PollLink also stops and restarts the poll timer through platform hooks around every tick. If a poll is held up, for example by a stalled write, each tick stands for more wall time and detection drifts. I want to record the time of the last good frame from link_platform.now_ms() and compare elapsed milliseconds against kLinkLostMs. The comparison uses an unsigned difference so it survives a clock wrap. A gap of exactly kLinkLostMs still counts as alive. Loss is still reported only once.

The stop and start timer hooks go away, and the window code kills the timer itself. The watch has to be started where idle_polls used to be reset on session open and on connect. This bad-checksum test now checks that last_frame_ms, rather than idle_polls, stays untouched by a dropped frame. Other tests should pin down the exact-boundary case and show that stalled writes still lose the link within about one extra write's delay.